Uploading a reply packet in the door reads and validates the .MSG file, but no reply ever reaches the message base. Even a well-formed packet leaves MSGHDR.BBS and the user's posted-message count in EXITINFO.BBS unchanged. Replies should be written to the message base, with a "Posting message #" line for each and a closing "N normal messages were received." summary. When a packet is damaged partway, the replies before the damage should still be posted. The upload tests should check both the posted count and the number of header records after each case.

Right now the reply-upload path in the door unzips the packet, checks that the .MSG file is named for this board, walks the 128-byte blocks and reports damage such as a BlockCount of 0 or text running past the end of the file. It never writes anything. The test enforces this: `LocalLogonPackets` asserts that `board.MsgsPosted()` after the upload equals `posted_before` for every case, good packet or bad. A user can upload replies and nothing lands in the base, which defeats the point of a QWK door.

The fix is to post each parsed reply into the RA message base and raise the user's posted count in EXITINFO.BBS. On the door side, the writer probably appends a header record to MSGHDR.BBS and the matching text and index records, and the exact set of files still needs a look against the formats code. I want posting to happen per reply as it is parsed, not after the whole packet has been validated. The "BlockCount 0 in the second reply" case relies on that: the first reply should be posted and counted, then the damage message shown. Validating everything first and posting nothing on error would be simpler, but users lose good replies over one bad block, and the existing wording "The replies from there on were not imported" already promises that earlier replies are kept.

For the tests, I add a `posted` field to `UploadCase` and a second check besides `MsgsPosted`. That counter lives in EXITINFO.BBS and only shows the user record was bumped, not that messages actually exist. So `ReplyBoard` gets `HeaderCount()`, which divides the size of `RA/MSGBASE/MSGHDR.BBS` by `MsgHdrRecord::kSize`. That needs `formats/msg_records.hpp` included. The header count before the door runs is recorded next to `posted_before`, and afterwards both are compared against the before value plus `c.posted`. I assume MSGHDR.BBS already exists on the test drive. If it doesn't, `fs::file_size` throws, and I need to check that the fixture creates it.

I also need a case where everything succeeds. The current cases are all errors or empty packets. A new "two replies" case builds a replies file from `hello` and `second`. It expects two "Posting message #" lines, then "2 normal messages were received.", the Enter prompt, the packet not left behind, and 2 posted. The damaged cases now expect one "Posting message #" line, or at least the trailing "1 normal messages were received.", and a posted count of 1. The error cases keep 0: the missing .REP, the one-block file that shows "NO MESSAGES RECEIVED!", and the packet made for another board. That pins down that nothing is written when processing aborts early.

Edge cases to handle in the door code: the summary should appear after a damage report, not instead of it. The count in the summary should match the number actually posted. When zero replies are posted, the "NO MESSAGES RECEIVED!" path should still show and the summary should not. The `shown` lists are checked in order, so the order of these lines matters. The text says "1 normal messages" with no singular form, and the test fixes that wording.

Finally, the work-directory cleanup assertion after `door.Quit()` stays as it is. Posting must not leave extra files in the work directory, and the check that the packet directory ends up empty still has to hold after a successful post.